In the recording tests, starting a recording takes the same three or four assert lines in many places, once by the record button and once by capture-and-mail. The start should be a single check, so the tests read shorter. When a start fails, the check should say why.

Today each recording test repeats the same steps. It asserts that no message box has appeared yet. Then it either clicks record with ClickRecord, or runs actCapAndMail and waits on SettleSession. Last, it asserts that form.State().Recording holds, printing FirstBox(). These copies sit across at least two test files. The only difference between them is which action starts the session and which helper waits for it to settle.

I'll put one helper in RecordingGstTestBase that returns a ::testing::AssertionResult instead of asserting inside itself. That way ASSERT_TRUE at the call site still stops the test, and each failure keeps its own message: a box shown before the start, a start that never ends, or no recording along with the first box. A bool parameter picks capture-and-mail. This probably needs a look to confirm that RecordingFailureTest derives from this base. After that, every call site collapses to one line, and the tests keep checking what they checked before.